Several test files each carry their own copy of the helper that runs pdftotext on a generated PDF, and the copies have drifted. One passes -layout with no encoding, one sets UTF-8 with no layout, and one sets both. We want a single shared way to read a PDF's text, so every test reads reports the same way, with UTF-8 decoding.

In this file, pdfText runs pdftotext with -layout but without -enc UTF-8, then decodes the output as UTF-8. The readiness tests have their own pdfText, which passes -enc UTF-8 but no layout. The page-splitting test builds the full command with both flags inside pdfPages. Any non-ASCII text in a report could therefore come out differently depending on which copy a test uses. Each copy also repeats the qFatal message about the missing tool.

I move the helper into the shared test-helper source next to crlfLines. It always passes -enc UTF-8, and its layout flag defaults to false, which matches the readiness callers. Those callers keep calling pdfText(pdf) and only lose their local copy. This file's caller becomes pdfText(..., true), and pdfPages calls it with layout before splitting on form feeds. The helper source needs the QProcess and QStandardPaths includes. The "List of Quoted Items" assertions here stay as they are and should still find "Acavelo 25" and "Elvora" in the laid-out text.